The seal written at the end of each sale-journal entry stores a receipt number, but today that number is read back out of the last line record in the write buffer instead of coming from the commit run's own record of its final receipt. Recovery that trusts the seal's receipt can therefore pick up the wrong value. The seal should record the run's last receipt.

In journalWrite the records are streamed into piece in chunks, with earlier chunks flushed by writePiece. After that loop the code takes the receipt for the seal by calling receiptOf on the last line::kSize bytes of piece, or uses -1 when run.recordCount() is zero. That ties the seal to whatever line happens to sit at the end of the buffer and to how receiptOf parses raw bytes. It is probably not always the receipt the run actually committed: the last record need not carry the final receipt. The run already exposes that value through last.receipt, which is in scope when the seal is filled, so I write that into the seal at offset sealFrom + 16 and drop the byte-peeking lookup altogether. That also removes the dependence on the chunk layout.

The empty-run case needs a look. The old code wrote -1 explicitly, so I must check what last.receipt holds when there are no records and whether recovery still treats it as "no receipt". A test should commit a run whose final record's receipt differs from the run's last receipt and check the seal field. It should also cover a run large enough to force intermediate writePiece flushes, and an empty run.